Recording to Blu-ray media does not work yet. A new BD-RE has to be formatted once before it accepts any data, and nothing here does that, so writing to it fails. A BD-RE is also handled as a disc with a track and session to close rather than as rewritable media like DVD-RAM. A BD-R is never given its own close and finalise step. The end of a recording also sends a CD write-parameters setting that does not apply to BD. BD-RE and sequential BD-R should burn as reliably as the DVD kinds do.

Right now the recorder handles three groups of media. For the overwritable group, DVD+RW, DVD-RAM and DVD-RW in restricted overwrite, WriteLoop rewrites sectors 0-31 so that readers looking at sector 16 find the new volume. Close() returns early only for test writes, DVD-RAM, or when FinalizeTrack is off. Its switch has cases for the CD and DVD kinds but none for BD. During cleanup the code calls SetWriteParameters(false, false, DK_CDROM) for every disc. The other files now map profiles 0040h-0043h to DK_BDROM, DK_BDR, DK_BDR_RRM and DK_BDRE, count BD-RE as overwritable, and make RecordingRefusal turn away BD-R in random recording mode. The recorder itself still has to learn what those kinds need.

The hard part is the BD-RE format. An unformatted BD-RE takes no writes. I will add a FormatBDRE step that runs before the start-address check. It asks the drive, through the new ReadFormatCapacities, for the current descriptor type and block count. Only type 1, unformatted, triggers a format. Type 2 (already formatted), type 3 (no medium), or a failed query all return true and leave the outcome to the writes, which then report their own sense. I won't guess at a format the drive hasn't asked for.

The FORMAT UNIT parameter list sets FOV and IMMED and carries one descriptor of type 00h, subtype 0. The block count reported by READ FORMAT CAPACITIES goes big-endian into bytes 4-7. I send it with options 0x11. I considered reusing the DVD-RW list, kFormatList, but its descriptor bytes are different, so BD-RE gets its own kBDFormatList, copied into ScratchBuffer before the count is patched in.

Because of IMMED the format runs in the background, and the drive answers NOT READY until it finishes. I reuse PollUntil with the DVD-RW poll interval and limit. Each poll refreshes the disc information and stops waiting once the ASC is no longer kAscNotReady. A TWaitNote with its own text tells the user what the program is waiting for. If the user stops during the wait, I return false without a message of my own. If the wait times out, kBDFormatTimeoutText says so. A rejected FORMAT UNIT goes through FailCommand with kFormatFailedText.

After formatting, a BD-RE behaves like DVD-RAM. WriteLoop gets the sector 0-31 treatment, and Close() returns at once because there is no track or session to close. BD-R does need its own case in Close(). It closes the track with function 1 on track t. Then, if FinalizeDisc is set, function 6 closes the session and finalises the disc; otherwise function 2 closes only the session. Each step that fails reports its own message. BD-R in random recording mode never gets this far, because RecordingRefusal already rejects it. In cleanup, the write-parameters reset is skipped for all BD kinds, since the CD write-parameters page has no meaning there. The virtual drive's own comment notes that BD-R ignores page 05h.

Tests should run against the virtual drive. An unformatted bd-re should be formatted exactly once, and after that the disc info should show it as formatted. A second burn to the same disc must not format it again. A stop request during the format wait should end without an error message. On bd-r, a finalising burn should finish with the disc complete, and a burn without finalising should leave it open to further sessions. A BD-R in random recording mode should be refused with nothing recorded. I still need to check that IsBDKind covers DK_BDR_RRM and DK_BDROM in the cleanup path as I intend.